The test screen driver can only deliver a key together with one logic step of elapsed time, so the screen always updates and draws right after handling the key. Tests need to send a single key with no time passing, to check what key handling alone does before any update runs.

Today ScreenDriver::Post pushes the event onto SDL's queue and calls Frames(1), which advances the clock by the default step. Key builds a keydown event and hands it to Post. So every keypress is followed by an update and a draw in the same pass. That makes it impossible to see the state a screen is in right after it processes input and before its update logic moves on.

I'll give Post a step parameter that defaults to 20, the same default RunUntil uses, and pass it to Frames(1, step). Existing callers keep their behaviour. I'll move the keydown construction into a small helper in an anonymous namespace so that Key and a new KeyAtOnce can share it. KeyAtOnce posts with step 0 and takes no modifier, since the cases I need only use plain keys. I'd rather not add a boolean flag to Key, because a distinct name reads more clearly at the call site. I'm assuming Frames with step 0 still pumps events but skips the update. That needs checking, and a test should pin it down: after KeyAtOnce the key is handled but no update has run. The header comments also need updating to describe the one-step advance and the new call.